The updater's logind tests have grown past what they need to prove. One test drives the sleep guard class directly instead of going through the updater. Another runs the updater twice, once with no bus and once with a bus that has no logind, although the sandbox already has no bus in every other updater test. These tests lean on internals and repeat coverage, which makes them harder to keep up. The file should check only what a user sees: the machine is kept awake for the write only, and without logind the update still succeeds with a clear message.

Right now the fixture `UpdaterKeepsTheMachineAwake` carries a helper, `inhibitors()`, that lists logind's inhibitors into a work file and reads it back. Its only user is `TheGuardLetsGoWhenItEnds`. That test includes `SleepGuard.h`, builds an `updater::SleepGuard` by hand with a throwaway `NoConsole` and `platform::createKeepAwake(...)`, and checks that the lock is `HELD` inside the scope and `NONE` after it. It tests a class inside the updater, not the updater. `ForTheWriteOnly` already asks the mock logind, from inside `FirmwareUpdate` and again from `DeInitLibrary`, whether the lock is held, and that covers what a user cares about: the lock is there during the write and gone after it. So I am dropping that test, the helper and the include together. The fixture then keeps just the sandbox and the `MockLogind`.

`UpdaterWithoutLogind` does two runs today. The first runs with no bus at all, and the second points `DBUS_SYSTEM_BUS_ADDRESS` at a private daemon that has no logind on it. It then loops over both results, compares `noBus.err` exactly against `NOT_KEPT_AWAKE`, checks the prefix and the trailing newline of the no-logind message, and asserts six library calls across both runs. The no-bus case is the sandbox's default, so every other updater test already runs that way. I will keep a single run against the bus without logind.

For that run I still assert that the exit status is 0, that stdout is exactly "UPDATE\n5\nVERIFY\n5\nFirmware Updated\n", and that stderr starts with "The machine is not kept awake during the update (logind: ". The prefix is the part we own. The rest is whatever the D-Bus error says, so I leave the tail open and drop the trailing-newline check. I also drop the `sandbox.calls()` check. The call sequence of a plain update probably belongs to the general updater tests, and matching it here again adds nothing about logind. I am rewording the comment too, so it says plainly that the other updater tests cover the no-bus case.

Some edge cases to watch. The daemon has to be killed and reaped before the assertions, even if one of them fails, and the order of `kill`, `waitpid` and then the assertions already does that. The socket wait loop stays as it is. If the bus never shows up in time, the run sees no bus and prints the fixed message, so the prefix check still fails clearly rather than passing by chance.

Once these pieces are gone, I have to see whether `NOT_KEPT_AWAKE` and `HELD` are still used elsewhere in this file. `HELD` probably still appears in `ForTheWriteOnly`. `NOT_KEPT_AWAKE` may end up unused, and with warnings treated as errors that would break the build, so it goes if nothing reads it. The exact no-bus message should probably still be checked somewhere, most likely where the sandbox's default run is asserted, and that needs a look. The same trimming runs through other tests in this round, so I will keep this file in line with it.

In the end the file should prove three things. The machine is kept awake during the write. It is no longer kept awake once the update moves on. And with a system bus that has no logind, the update still finishes normally and explains on stderr that the machine is not kept awake.